When a sequence's keyframe cannot be found, the failure is reported and nothing plays. But if the user then puts the missing file into their mod, choosing the sequence again should find it and play. Today only the missing case is covered, so that recovery is unguarded.

The existing test ends at the failure. One message is reported, the status bar stays empty, and the document model has no keyframe. Nothing checks what happens after the user fixes the problem. I want to pin that a lookup failure is not remembered. The next time the animation sequence is chosen, the resource sources should be searched again, so a file that now exists in the mod is picked up. A probable regression would be the resolved path or the miss being cached somewhere. I still need to look at how the sequence command resolves keys to be sure.

The cleanest check reuses the same frame and directory. I write a real sample keyframe, wkwalk.key, under mymod/3do/key/lost.key, which is where the mod's keys live. Then I run cmd::AnimationSequence again. The status bar should read exactly "Ready to play: mode 0, walk (lost.key)". That proves the file was found under its own name and is ready to play. No fresh document or reopened model should be needed for this.